File sizes under one kibibyte read wrongly: an empty file shows "0 ko", and anything up to 511 bytes also rounds down to "0 ko", which looks like nothing is there. Small sizes should be given in bytes, as "0 octets", "1 octet" (singular) up to "1023 octets", with kibibytes starting at 1024 ("1 ko") and mebibytes with a decimal comma as today. Every place that shows a file size should use the same wording, so the older French-only formatting should no longer be available to callers.

There are two overloads of FormatFileSize now. The one that takes a SizeUnits already handles the small cases: it returns units.OneByte for exactly one byte, fills the %d placeholder of units.Bytes for anything below kKibi, and only then moves to kibibytes and mebibytes. The older overload with no units argument hardcodes " ko" and " mo" and starts straight at kibibytes, so 0 to 511 bytes come out as "0 ko". It is also the only caller that relies on DecimalSeparator's default "," fallback. Any caller still going through it gets the bad small-size text, so the fix is to delete that overload rather than patch a second copy of the same logic.

With the overload gone, DecimalSeparator no longer needs a default fallback. Dropping the default makes every caller pass a separator explicitly, which is cleaner than having a hidden French default. The comment on choosing a unit from the unrounded quotient belongs to the remaining overload, beside its kKibi * kKibi check, so it moves there: 1048576 bytes is still "1024 ko" and one byte more is "1,0 mo". Call sites elsewhere that used the old signature still need a look, and will probably need to pass a SizeUnits.

The test should pin down the byte range and its edges: 0 gives "0 octets", 1 gives the singular "1 octet", and 1023 gives "1023 octets". At 1024 the text switches to "1 ko", and 1536 should show that half a kibibyte rounds away from zero, to "2 ko". The existing 1048576 and 1048577 cases stay to hold the ko/mo boundary.